The shop window decides what a purchase costs and which outfit is bought by reading back the text of its own labels, such as the outfit name and the price shown. Its panel logic also lives in the form: open, pointer moves, clicks. None of this can be tested without a live window. The panel behaviour should become plain game-rules state that the window only displays, with every click and pointer move acting exactly as it does today. The window's title and picture setup should match the other places.

Right now frmShop owns all of its panel state. Form_Load reads GameState and disables cmdBuyClothes when lblClothes is the last rung of Ladders::Clothes. It disables cmdCar when Car.atTop(), copies lblCar into lblCurCar, and calls showCarOffer. That helper either names the next car and copies imgCar[Car.Level] into imgCCar, or disables cmdCar and shows imgCarShop. The pointer handlers write prices and texts straight into the labels. cmdBuyClothes_Click then reads them back: it compares lblWhat->text() with NoOffer and passes Val(lblShCost->text()) as the price to Shop::buyClothes. So the widgets are the only record of the offer, and the rules depend on whatever text happens to sit there.

That is the real problem. A purchase depends on display state, so the form is the only place the behaviour exists. The price label is shared by all the goods, so a meal hovered after the clothes changes what the outfit costs. A second click without a pointer move buys the same outfit again. I want this behaviour moved unchanged into the Shop rules, where a test can see it. I am not fixing it in this step.

I'll add a Shop::Counter struct that holds what the panels show. It has an optional price and gain, the outfit and its description, the car on offer with an optional model index and an emptyLot flag, the player's own car, and two flags for buttons closed during the visit. Free functions open, lookAway, lookAtMeal, lookAtClothes, lookAtCars and the two Counter overloads of buyClothes and buyCar change that struct. Each form handler then becomes one rules call followed by a single show() that renders the counter. I considered keeping showCarOffer and only replacing the label reads in the click handler. That would still leave the open and look logic untestable. A single render function also keeps the mapping in one place: an empty price becomes "00" and an empty outfit becomes NoOffer.

Several edge cases need care. An empty optional price must make the clothes purchase cost 0, the same as Val("00") did before, so I use value_or(0). An empty outfit means "no offer", which stands in for the old NoOffer comparison. Then the button closes and nothing is bought. When clothesOffer returns nothing, lookAtClothes must leave the counter alone, as the early return did. When the best car is owned, offerNextCar clears carsOnSale and sets emptyLot, and lblCar keeps its old text, as before. After buying a car, only ownCar updates; the offer and picture stay until the next pointer move, just as the old click handler only refreshed lblCurCar. show() only disables buttons and never re-enables them, which matches the current code. I'll set txtSpec only when its text differs, so that repeated renders don't reset it.

Elsewhere, the window's title and the fixed-size imgShop picture move into the shared openPlace helper from ui/PlaceHeader.h. The form stops including rules/Buying.h, because nextOffer is now called inside the Shop rules, and it includes state/GameState.h directly. The rules header needs the Counter declaration, with comments that explain that offers follow the last pointer move.

Tests on the counter should pin several things. After open at the top of both ladders, both flags are cleared and the empty lot is shown. lookAway clears the price, gain, outfit and description, and it re-offers the car. After a clothes look followed by a meal look, a click charges the meal price for the outfit. Two clicks without a move buy the same outfit twice. Clicking with no outfit closes the button and buys nothing. buyCar refreshes ownCar and leaves car and carModel untouched.